Two book diagnostics each carry their own private code for squeezing white space runs into single blanks. The repeated-paragraph check has one copy and the tracker's collapsed-source cache has another. The two copies can drift apart, so paragraphs and tracker text may end up normalised differently. One shared, tested rule for collapsing white space is wanted, and both diagnostics should use it.

In the debugger, `normalised_paragraph` walks the piece and drops white space as judged by `text::is_space`. It emits a single blank before the next character only when output already exists. This trims both ends and collapses the runs in between. The tracker's `collapse_white_space` does the same thing with a preallocated buffer and truncation. It also guarantees a non-null result, because its `collapsed_` cache uses null to mean "not made yet". On an empty or all-blank input, the debugger's version returns an empty QString, not a null one, because `reserve` has already allocated it. Its caller only compares lengths and hashes, so that does not matter there.

I'll move the tracker's version into the `diagnostic_text` namespace, since it is the stricter of the two. It takes a QStringView, which serves both callers. Keeping the never-null promise in the shared function keeps the tracker cache correct. The REPEATED_PARAGRAPH_LENGTH pre-check before collapsing still holds, because collapsing never lengthens text. Tests should cover tabs, CRLF and full-width spaces, leading and trailing runs, a character outside the basic plane kept whole, and empty and blank inputs giving empty but non-null text.